Scripted test sharers stop taking effect once a test has registered the application's real screens. After that, the sharer list builds the real sharers, such as PstKaixin or PstSinaWeibo, instead of the scripted ones. Scripted sharers should win after every call to set the scripts, whatever other tests registered before.

Right now ScriptedSharer::setScripts stores the table and, only on the first call, registers a factory in platform::ClassRegistry under each name from SharersContainerService::sharerClassNames(). A static flag guards that registration. The trouble is that ShareContainerScreens::registerClasses registers the real sharer classes under the same names, and it is about to cover more of them: PstKaixin, PstSinaWeibo, PstQQ and Pst163. So a test that registers the screens after the first setScripts overwrites the scripted factories. The flag then stops them from being put back.

I'm dropping the flag and re-registering the factories on every call. That is cheap, and it needs no hook in the screen registration that would have to know about tests. The factory still reads scripts() when it runs, so names with no script still yield nullptr. I'll update the header comment to match. A test should register the screens, then call setScripts, and check that the list builds ScriptedSharer instances for the scripted names.